The gameplay benchmarks do not measure only normal play. When the wanderer dies, a new game is set up inside the timed loop, so the cost of building a panel and getting through the title and story page is counted as if it were a command. Every new game also reuses the same seed, so the same short life is replayed again and again. Messages are never cleared between games, and the rest-only benchmark, which never repaints, lets the log grow without limit. I want timings that reflect ordinary commands, varied games, and a report of how many games were played.

Today GameInPlay::getPanel() checks the engine's gameOver flag and calls start() before handing out the panel. The benchmarks call getPanel() inside the `for (auto _ : state)` loop, so any restart happens while the clock runs. start() resets the panel, seeds GameRandom with the fixed 12345, builds a fresh MainPanel, performs showNextMessage and paints a frame. That is far more work than one rest, and it lands in whichever iteration happens to follow a death, which skews the averages.

I will take the restart out of getPanel() and give GameInPlay an isOver() query instead. A free function, keepPlaying, checks it at the top of each iteration and, when the game is over, wraps start() in state.PauseTiming() and state.ResumeTiming(). I could keep the check inside getPanel(), but then GameInPlay would need the benchmark state, and repaintOnly, which only paints, would be tangled up with it. That means start() has to become public, along with a restart counter, `starts`. The seed becomes 12345 plus that counter, so the first game keeps the old seed and every later game differs. After the loop, countGames puts the counter into state.counters["games"], so a reader can see how often the timed stretch was broken up by deaths.

The message log is a singleton, so messages from a dead game carry over into the next unless start() clears it first. The same goes for restOnly. With no paint, nothing takes messages off the log, so the log grows with every rest. Inside that loop I will check MessageLog::getInstance().pendingCount() and, once it passes 1000, clear the log with timing paused. I still need to confirm that clear() and pendingCount() exist on MessageLog with these meanings. restWithRepaint does not need this, because painting drains the log.

The repaintOnly benchmark called getPanel() once before its loop, and that call only mattered for its old restart side effect. Since getPanel() now just returns the panel, the call does nothing and can go. A game that ends on the last iteration is simply left over, which is fine because keepPlaying only acts at the start of an iteration.

For checking, I want the benchmarks to build and run with the games counter present on restWithRepaint and restOnly. I also want restOnly to show no steady rise in per-iteration time over a long run, since that would suggest the log is not being cleared. The time per iteration should no longer jump whenever a death occurs.